The First Test Point box in File > Settings can let a value that is no test point end up in the document. Two paths need closing. One is a refused entry followed by Ctrl+Tab to the Compiler tab. The other is a document that already holds a non-test-point value such as "16-000", from an older file or a PID import. Later features such as fixture auto-generation depend on this setting. So the dialog should refuse such a value with "Invalid Test Pin Format or Number", stay open with the box empty and focused on its own tab, and store only a valid point in canonical form.

The settings dialog validates txtStartLocationTestPoint when focus leaves it, but that check does not cover every path. When I type 99-999, Tab refuses it. Ctrl+Tab is different: it switches the tabSetup page, which probably moves focus away without the same guard, so the refusal can be bypassed. A stored "16-000" is the second hole. The dialog most likely shows it empty, or shows it as-is, and then cmdOK writes back whatever the document held without checking it. The fixture window already has to explain "16-000" to the user as an invalid First Test Point under File > Settings. That means bad values do reach the document today, and this dialog is where they should stop.

A tab-change guard alone would only fix the first path, so I want the rule enforced in two places. The box validates on leaving, including on a tab switch. OK also re-validates, because an empty box seeded from an invalid stored value must not simply pass through unchanged. Whenever a value is refused, the dialog stays open, goes back to tab 0, and gives the box focus with empty text, so the user can type straight away. After that, a valid short form like "1-5" has to be stored canonically as "1-005", and the dialog closes.

The test should loop over both cases under SCOPED_TRACE and pin each one down. It should check the refusal message text, where it applies the "VORN-QEX" title on the first refusal, and that a second refusal follows when Ctrl+Tab is pressed. It should then confirm the dialog is still visible, the current tab index is 0, the box has focus and its text is empty. Finally it should type "1-5", press OK, check the dialog is hidden, and confirm AutoStartTestPoint reads "1-005". That shows the valid point, not the refused one, is what ends up stored.